Log entries and queue-error flags written for a sync item are slow, and now that some of them get written on another thread while the next item goes out, a later statement on the original thread could run before those writes land and miss them. Statements sent from the calling thread need to see writes it handed off.

Right now every TDBConnection entry point goes straight to getConnection and runs the statement. These are StarTransaction, ExecuteStatement, QueryStatement, QueryEachStatement and the two OwnTransaction variants. Nothing on the calling thread knows about work it queued on a writer, such as the deferred GravaLog and MarcarErroNaFila steps. So a read right after a handoff can miss rows that are still being written. The connection layer shouldn't depend on the parallel-write scope, so I'll add a small interface in the connection header, IAntesDaInstrucao. A thread_local pointer holds it, and DefinirAntesDaInstrucao sets it and returns the one it replaces, so scopes can nest and restore.

Each entry point calls it first, before checking whether a connection exists. Transaction starts count too, because a transaction opened before the flush could read stale data. The destructor is protected, so nobody deletes it through the pointer. A test should check that a statement issued after a handoff sees the handed-off writes, and that a killed run loses nothing.